The verification-password box in the modify-member window accepts any text of any length. It is compared against a stored operator password, which is GBK text of limited length. It should refuse characters GBK cannot encode and stop input beyond that length as the user types, matching the login password boxes.

ModifyMemberWindow's constructor wires 编辑框_验证密码 to confirm() on return and gives it focus, but puts no limit on what can be entered. A password the stored field could never hold, either too long or containing non-GBK characters, just fails the comparison with nothing to explain why. The operator name and password fields are stored as GBK text of a fixed byte length. That length is now named kOperatorTextLength, next to the operator field definitions, so the same number bounds both the table and the input boxes. QLineEdit::setMaxLength is the obvious alternative, but it counts characters, not GBK bytes, and a Chinese character takes two bytes.

So I call input::limitGbkBytes on the box with kOperatorTextLength, as is being done for the login password boxes. According to its header, that function also sets the box's validator, so this box must not be given another one. Deleting always works. A test should check three things: typing past the byte cap is refused, a character GBK cannot encode is refused, and a paste from the context menu is judged the same way.